The report page leaves out two things that the text and JSON output now carry. The first is the verdict's judgement of what purges gain in frame records made with Tarnwick governing. The second is the comparison of a Tarnwick-on record against a Tarnwick-off record. Readers of the HTML page should see both, placed next to the verdict they bear on.

Today the page's verdict block shows the warning about yours and then the answer, and closes its div. When a tune and a verdict exist, writeReportPage follows it with the verdict and then whatASlumpIs. The Verdict now carries an optional purgeWorth with a ready-made sentence. ReportPage gains an optional onOff, which reportCommand fills from compareOnOff. So the page only has to render these, not judge anything itself. Inside verdict(), after the answer, I print "What purges gain here: {}." using the sentence. That matches the wording printVerdict uses in the text output, so the reader sees the same claim in each form.

The on/off section goes right after the verdict and before the slump explanation, only when page.onOff is set. It takes its own onOffSection writer, which I still need to write to mirror printOnOff. Both are optional, so pages without a Record=1 capture or without a pair of records must come out unchanged. A test should check that the sentence appears when purgeWorth is set and is absent otherwise, and the same for the on/off section. The sentence probably also needs HTML escaping, which depends on how out.put treats its arguments; I still need to check that.